The export benchmark's timing split no longer measures the export. The engine wrapper stamps the prepare and build times around preparedProject and build, but an export now prepares and builds through the engine's export-specific calls, preparedExport and buildExport. The split therefore ends up unset, or it records work that isn't the export's. I want the prepare and build phases of an export timed around the calls the export actually makes, so that the benchmark reports how long preparation takes against the build, including where proxy rendering now falls.

Right now TimedEngine overrides preparedProject and build. It sets split_.prepareBegan and split_.prepared around the first, and split_.buildBegan and split_.built around the second. Every other call passes straight through to the real engine_. An export probably no longer calls those two: the engine's preparedExport returns a PreparedExport whose movies may still be rendering, and buildExport builds from that. Since the wrapper doesn't override either of them, the export's phases go untimed. If anything else still reaches preparedProject or build, such as preview work or the fallback inside preparedExport itself, its timestamps could land in the split instead.

My plan is to make preparedProject and build plain pass-throughs. Then I'll override preparedExport and buildExport, taking the same four timestamps around the forwarded calls. I'd rather move the stamps than keep both sets. Stamping both would let a preview or fallback call overwrite the export's numbers, and ExportSplit has one slot per phase. buildExport takes the PreparedExport by reference, and I forward it unchanged along with the temporary and still-cache folders and the stop token.

The meaning of the split now depends on where proxies render. On machines with fewer usable cores than the threshold (or when beforeExport is asked for), preparedExport renders the missing proxies before it returns, so their cost lands in "prepared". Otherwise the proxies keep rendering while buildExport runs, and their cost shows up in "built". Whoever reads the benchmark needs to know this. A test should run an export through TimedEngine and check that all four timestamps are set and in order: prepareBegan, then prepared, then buildBegan, then built. It should also check that non-export calls leave them untouched.